The desktop application backs up its store on every launch that writes, before the data loads. On a large store this delays opening the window, and it piles up copies even when nothing has changed. The backup should stop blocking launch. It should happen only when the newest backup is at least a day old and the store has been written since. A still-damaged store found this way should still be reported promptly, and quitting must not wait on a long copy.

Today `BackupPolicy::AtLaunch` makes `loadDataFromLocalStore` call `createLaunchBackup` synchronously, ahead of loading. The application pays for a full copy and check on every launch that writes. The command-line tool already uses `BeforeFirstWriteWhenDue`. I don't want to reuse that for the app, because it backs up inside the open save through the main connection, just before the first write, and that is still on the critical path. Instead I'm adding a third policy, `AfterLaunchInBackground`. Under it the lifecycle does nothing during launch. Once loading has finished, `launchBackupJob()` decides whether a backup is due. It returns nothing for a read-only launch, when backups are off in settings, when the newest backup is fresh, or when the store is unchanged. Otherwise it returns a plain value: store path, backup folder, time, and retention rule. A worker thread can run that copy without touching the lifecycle.

`LaunchBackupJob::run` takes a cancel flag, because closing the window should abandon the copy rather than wait for it. Since the store is only read, giving up is harmless. The logger isn't the worker's to use, so log lines are collected and replayed on the main thread. On the desktop side, both `launch()` and the post-restore `AppController` need to set the policy. The job should start only after the window is up, and store damage should raise an alert unless the backup was cancelled. Tests should pin that `launchBackupJob` returns nothing in each excluded case, and that a cancelled run produces no damage alert.